The draw-type round-trip test writes every draw type once and checks its fields, but the sample is weak. Most bools are fixed to one value. Many numbers repeat or are zero or one: the primitive lengths, the color and normal components, the vertices, and the normals of every frustum plane. A reader that swaps two fields, drops a bool or reads a constant can still pass. I want the test to run under every on/off pattern of the bools, with sample values that tell the fields apart, so that a misread field shows up. The other round-trip suites already work this way.

Today `EveryTypeRoundTripsItsOwnFields` is a single test body. It fills a draw-function `Data` and an `olGeometry` from one sample with `fillSample`, sets the strategies, font, context and the rest, writes them all, and compares the rows read back with the rows from `sampleRows`. Every bool in it is a literal. Display list enable is true, the highlight wireframe is true, italic, underline and bold are all true, and the bounds flags are both false. Only the fog preserve enable on the context is true. Transparent is expected to read back as true, but the sample never sets it, so that value comes from the setters rather than the test. If two neighbouring bools were swapped on read, or a bool were always read as true, nothing here would notice.

The numbers have the same problem. `kLengths` is {3, 4, 3}, so the first and last lengths are equal. The colors and normal are made of 0, 0.25, 0.5 and 1. The vertices form a unit triangle. All six frustum planes share the normal (0, 0, 1), and the plane's normal is a unit axis. A reader that pulls a value from the wrong slot often gets the same number back.

The other round-trip suites already use a harness. Their body takes `const Flags& on` and a `FieldValues&`, and `underEveryPattern` runs it once per bool pattern. `on[i]` is the i-th bool, and `on(i)` is its text for the expected row. I'll turn the test body into `everyTypeRoundTrip(on, fields)` and make the test call `underEveryPattern` with it. That reuses what the rest of the suite relies on, instead of writing hand-made true and false copies of the test. `fillSample` and `sampleRows` both take `on`. Display list enable becomes pattern bool 0 and transparent becomes pattern bool 1, and I'll note that mapping in a comment. I'll set transparent explicitly, last, after the colors and validation message. I expect the setters can recompute it, so setting it earlier might be overwritten; that still needs a check. The font's three bools take bools 0, 1 and 2, so a swap between any two shows up. The bounds and highlight flags take bools 0 and 1.

The context loops over `olElement::begin_context()` to `end_context()` and sets each preserve enable from the pattern bool at that element's index. The expected rows use the same index, so the two sides cannot drift apart. I still need to confirm that `Flags` can be indexed as far as the number of context elements.

I'll make the values distinct. The lengths become 5, 4 and 7. The colors, normal and vertices become values with fewer repeats. Each frustum plane gets normal (i+1, i+2, i+3) and offset i+10, and the expected rows are built with `std::to_string` the same way. The light point's back colors reuse `kColors[1]`, so their expected row must change too. The plane's normal becomes (0.5, 1, 2).

After each record is checked, the test passes its expected rows to `fields.add` under the pattern. Bindings repeat by design, because the stage loops hold more bindings than there are values and absent arrays read the same. So `olDrawFunc::Binding`, `olGeometryBase::Binding` and `Unknown` are excluded from that comparison. The test should then show two things. Under every pattern, each bool reads back as its own pattern value. And no two fields of a type can be confused, while `rt.consumedAll()` still holds at the end.